The editor tests pin down too much internal state. A separate test only checks what a freshly created record looks like: its line starts are empty, `active_end` is 1, `desired_x` is -1 and `GetRef` returns the client. Any harmless change to those internals breaks the suite without any visible behaviour changing. The tests should check what users rely on, not how the record is set up, and they should read more compactly, while still covering lazy layout and the null-tolerant destroy.

The test `CreateStartsEmptyAndLaysOutOnlyWhenAsked` asserts the initial values of `rec->active_end` and `rec->desired_x`, that `c.starts()` is empty, and that `OGLE_GetRef` hands back the client. Those are construction details, not behaviour. Only two of its checks describe a real contract. `OGLE_CharPosToLine` returns -1 before any text has been laid out, and `OGLE_Destroy(nullptr)` is ignored. The same over-specification shows up in the choice-widget tests, which assert many coordinates, colours and charsets of the drawn quads and text. The aim across these files is to keep only the assertions each test's name promises.

I would fold the two meaningful checks into the start of `EmptyTextIsOneLineAndBackspaceChangesNothing`, before `set_text` is called. At that point the client is fresh and nothing has been laid out, so the -1 result still shows that layout happens only when asked. I would drop the rest. The `GetRef` round-trip is probably exercised by the callbacks that other tests already depend on, but I still need to check that. If nothing else uses it, keeping that one line would be cheap.

In `RevealScrollsTheCaretIntoView`, the six identical right-arrow presses become a loop of six. Behaviour is unchanged: the caret ends at x 36, and `c.dx` is still expected to be 6. The comment moves onto the loop line. No production code changes here. The tests just need to pass as before, with fewer brittle assertions.